The vectorised curve path trusts every array that Python hands back. That includes the buffer it gets from `numpy.empty` through the caller's `np`, predictions, and base inputs. The code writes into those buffers as if they were C-contiguous float64 of exactly the requested shape. A replaced or unusual `np` could hand back something else, and then the writes land outside the buffer. Each such array should be checked before use. When one does not match, the block should fall back to the per-device steps instead of corrupting memory.

Today `empty(np, shape)` just returns `np.attr("empty")(dims)`. Callers then wrap the result in a writable `Float64Array` and write through `at()` or through `contiguous()` plus computed offsets. In `copy_prediction` nothing checks for a null return from `contiguous()`, or that `first + devices` and `submodel` fit the stack. The result is only ever as good as whatever `np` is. I want `empty` to take the `ndarray_type` and verify its own output. It should build a writable `Float64Array` over the array, which presumably already enforces the exact type and float64 and throws NotVectorisable otherwise. It should also require the exact shape and C-contiguity, and raise NotVectorisable if either is off. That error already means "take the per-device steps", so no new failure mode is needed.

For this I add `has_shape`, which checks that ndim equals the number of extents and that each axis matches, and I expose `is_contiguous`. `contiguous()` then reuses it. Putting the check in `empty` is better than repeating it at every call site. Readers of other Python-supplied arrays still need their own bounds checks; `copy_prediction` and the base-inputs shape check in DeviceInputs are the two places I know of. Every caller of `empty` must now pass the ndarray type. Tests should use a fake `np` whose `empty` returns a wrong shape, a wrong dtype, a Fortran-order array or a subclass, and assert that the result still matches the per-device results.